When the database refuses to save an operator's new password, an error box pops up. A refused save should stay silent. The operator's stored password stays as it was, and the password box is empty again so they can try once more.

Today ChangeOperatorPassword catches any exception from setting the hash and posting angajati. It builds the message with sys::EscapedErrorText, cancels the dataset if it is not back in Browse, makes parola read-only again and shows the text through sys::Dialogs().error before returning PasswordChange::Failed. I want the same cleanup and the same return value, without the dialog. I'll drop the captured text and the error call, and then the error_guard include is no longer needed. I'll leave a comment saying the silence is on purpose. I keep the cancel, because without it the half-made edit would stay in the dataset. I keep the Failed result so the caller still knows the save did not happen. Whether the caller gives its own feedback on Failed still needs a look.

A test should drive a save the database refuses, for example through a trigger. It should check four things: no Error dialog is recorded, the stored password is unchanged, angajati is back in Browse, and the result is Failed.